The test sources for the adapter layer and its neighbours don't match the project's clang-format style. Anyone who runs the formatter gets a pile of unrelated whitespace edits across these files, which buries real changes in review and makes a formatting check impossible to enforce. I want the test files to come out of the formatter unchanged. The hand-laid-out tables of parameterised test cases must keep their current readable shape rather than be reflowed. Test behaviour, names and data must stay exactly as they are.

Today this test file builds a fake sysfs tree under a temp directory in `LinuxLayer::SetUp`, defines two byte descriptors (`kUnnumbered` and `kNumbered`), and runs several parameterised suites: `LinuxLayerFraming`, `DescriptorSizeLimit`, `StandardDescriptorClosed` and `OpenFailureMessage`. Several statements are wrapped differently from what the formatter produces. The `root_` assignment breaks after the `/` operator. The `kUnnumbered` initialiser packs eleven values on its first row. The `reason` string in `SaysWhyAndAdvisesOnlyOnAccess` runs past the column limit on one line. Judging by where the formatter wants to break, the limit is probably around 100 columns, but I should confirm that against the project's format configuration.

The cause is that these files are laid out by hand, not as the formatter would lay them out. Just running clang-format over them is not enough. The `INSTANTIATE_TEST_SUITE_P` blocks are aligned by hand so each case reads as one row. Examples are the `FramingCase` entries with their expected byte vectors, the `OpenFailureCase` list pairing errno values with the advice flag, and the `StandardDescriptorClosed` name lambda with its stacked ternary mapping 0, 1 and 2 to "Input", "Output" and "Error". The formatter would reflow all of these into something harder to scan.

So I split the work. Ordinary statements get the formatter's layout. That means the rewrapped `root_` expression, the `kUnnumbered` rows rebalanced to ten values each with the same bytes in the same order, and the `reason` initialiser broken after the `=`. Each `INSTANTIATE_TEST_SUITE_P` gets a `// clang-format off` / `// clang-format on` pair around it so its hand layout survives. I could instead exempt whole files, or tune style options until the tables happen to come out right. Exempting files gives up formatting for the real test code. Style tuning would reach into every other file in the project. Narrow guards around only the case tables keep the rest of each file honest. I leave `kNumbered` alone because it already matches.

The same treatment has to reach the sibling test files, or a formatting check will still fail on them. In the sysfs test, `SetUp` gets the same `root_` rewrap, the one-line `List()` body is folded back onto a single line, and the `ParseHidIdTest` table is guarded. In the exchange tests, the `Queue` helper, the `CommandBytes` loop and the `EXPECT_EQ` on the too-long message are rewrapped. There the `CommandReportTest`, `TooLongTest`, `InputTooSmallTest` and `SplitPromptTest` tables are guarded. The terminal session tests get their session and key tables guarded. The benchmark-style `MakeReply` ternary gets its rewrap. I should look over the rest of the project for any other test file that isn't formatter-clean yet.

There are a few edge cases. Every off must have a matching on, or everything after it silently stops being formatted. The guards sit at namespace scope, outside the test bodies. Where a table sits inside `#ifdef DMX_LINE_EDITING`, the guard pair has to live inside the conditional block, so the two stay balanced whichever way the macro is set. Rewrapping `kUnnumbered` must not change a single value, since the framing and descriptor tests depend on those bytes. The `CaseName()` argument or name lambda stays inside each guarded region along with the values it goes with.

Nothing here should change behaviour, so the check is twofold. The full test suite must still build and report the same test names and results, because `CaseName()` and the lambda still produce identical instance names. Running clang-format in dry-run mode over these files must report no changes. That second check is what keeps them from drifting again.